The benchmark does not measure how long zephrane-cli takes to start when the logs folder already holds a month of kept journals. A slow start-up from old journals would go unnoticed. We want a startup group of figures that compares that start with an empty logs folder, runnable alone via --only startup.

Today the benchmark header declares one measuring function per group: tables, selection, colors, reset and the over-TDS figures. The only option accepts exactly those group names, and both the comment on BenchOptions::only and the usage text list them. Nothing covers the cost of starting zephrane-cli when its logs folder is full. I am adding measureStartUp(options, report) beside measureOverTds, with the same signature, so main can call it behind options.wants("startup") like the other groups. It reports list_templates_empty_logs_ms, list_templates_kept_journals_ms and their ratio. Listing templates is a cheap command, so the time probably comes mostly from start-up.

Several things have to stay in step: the comment on only, the --only line in kUsage, and the dispatch in main. I also still need to write the definition in the implementation file and check how the month of journals gets made. A test should check that --only startup runs this group and no other, and that the ratio divides the kept-journals time by the empty-logs time.